The idle filter's "would a session record this code?" query returns an optional bool, where "no verdict, Python error set" and "verdict: no" are easy to mix up at call sites. It should report failure and verdict separately, like the other frame-filter helpers, without changing any verdict. The accessor for the IdleMonitor class also wraps a process-lifetime type object in a reference holder, so every caller has to cast it back. It should hand back the type directly and still report failure as null with a Python error. Both need tests against real code objects.

Today `session_may_record` returns `std::optional<bool>`. An empty optional means a Python error is pending. Inside the optional is the actual verdict. In `decide_new_code` the caller first tests `!may_record` for the error case and then `!*may_record` for the verdict. One missing asterisk flips the meaning and still compiles, because an optional converts to bool in the condition. That is the hazard I want gone. `include_frame`, which this function already calls, returns success as a bool and writes its answer through a `bool&`. Using the same shape here makes the two read alike.

So the function will return true on success and write the verdict to an `out` reference. It will return false with the error left set when `co_filename` or `co_name` can't be read, when the file name can't be turned into bytes, or when `include_frame` fails. I considered a small result enum, but the success-plus-out-param form is already the local convention, so I'm sticking with it. In `decide_new_code` the local starts as false, and the error branch keeps clearing the error and answering `answer(false)`. That way unknown code is asked about again rather than disabled.

The verdicts must not change. An empty file name still counts as recordable without consulting the include and ignore finders. I fold that in by seeding `record` with `filename->empty()` and calling `include_frame` only when it is false. If the name is recordable, or there are no plugin finders, the verdict is `record`. Otherwise `co_name` is looked up in `plugin_finders_`. The code is recordable only if an entry exists and one of its fragments `is_in` the file name. On any failure path `out` is left untouched, and the header comment says what goes into `out` and when false is returned.

The second part is `idle_monitor_type`. The type is built once, stored in a function-local static and never freed, because idle monitors may outlive the module. Handing it out as a `Ref` borrowed from that static adds reference-count churn for nothing. It also forces `make_idle_monitor` to `reinterpret_cast` the result. Returning `PyTypeObject*` states the lifetime honestly. The contract stays the same: null with a Python error set if `make_heap_type` fails, in which case the static stays null and the next call tries again. The header declaration and comment change to match. Any other caller of `idle_monitor_type`, if there is one, probably needs its `Ref` handling and cast dropped; I still need to look.

Tests need real code objects, so the shared test helpers get a way to run a snippet as a named module and pull names out of its namespace. They also need a way to read back the pending error's type name and message. With those I can compile functions whose `co_filename` is empty, included, or ignored. I can also check plugin matches and misses on `co_name`.

The tests should pin down each of these cases:
- an empty file name yields true with `out` set to true;
- an ignored file with no plugin finders yields true with `out` false;
- a plugin match flips `out` to true only when a fragment appears in the file name;
- an object lacking `co_filename` makes the call return false with an AttributeError pending.

For the type, two calls to `idle_monitor_type` should return the same pointer, and `make_idle_monitor` should produce an instance of it.